When a goods workbook cell is rejected, the error message names the cell by adding the column index to the letter A. This gives wrong names for any column past Z. Cells should be named the way spreadsheets name them, such as AA or AB. A rejection should also remain a proper, readable error if it ever travels beyond the conversion.

Today cellErrorMessage builds the column part as QChar(u'A' + column). Column 26 therefore comes out as the character after Z instead of AA. CellRejected is a bare struct with row and column, so anything that catches it outside convertSheet gets no message at all. I want to name columns with a proper spreadsheet naming function, spreadsheet::columnName. I also want CellRejected to derive from rtl::Error with a constructor, so its message names the cell, something like "AB4". Along the way I am renaming SheetRow to DataRow, in a header of its own. This header only declares the converters, so it needs the new include and the parameter types changed. The converter sources and their helpers (taxIndex, cardNumber, dateSeconds and the rest) change the same way.

Tests should cover the boundaries of the naming: A, Z, AA, AB, ZZ, AAA, and column 255 at row 65536 giving IV:65536. A second test should check that a rejected DataRow cell throws something catchable as std::exception that is a CellRejected. It should keep row and column and give a message that contains the cell name.